The fuzz replay driver names its helper in PascalCase, `Replay`, which does not match the lower-case function naming used elsewhere. Rename it so the file follows the project's naming style and stays consistent for readers and linters. Behaviour must not change.

The driver defines a file-local helper in an anonymous namespace. It opens a path in binary mode, prints "cannot read" to stderr if that fails, and otherwise feeds the bytes to LLVMFuzzerTestOneInput. main calls it in two places. One is for each regular file found by directory_iterator when the argument is a directory. The other is for a plain path argument. Both add the result to failures and increment replayed. The only problem is the name, which is capitalised unlike the snake/lower-case style the project probably expects.

Because the function has internal linkage inside the anonymous namespace, renaming it cannot affect other translation units. The fix is just the definition plus both call sites in main, with no shim or alias needed. I still want to check for any style or lint configuration that refers to it. No new test is needed. Replaying a directory and a single file should give the same failure count as before.